The hosted build treats the driver's wide strings as the host's wchar_t, which is 32 bits on the host. The platform's WCHAR is 16-bit UTF-16, so wide text that drivers pass to DbgPrint (%S, %ws, %wZ, %C) is read with the wrong unit size. Characters outside the Basic Multilingual Plane also come out wrong in the log. Wide strings should be handled as UTF-16 everywhere and logged as valid UTF-8. Surrogate pairs should be joined into one character, and a lone half of a pair should be replaced.

Today WCHAR is a typedef for wchar_t. The formatter's Narrow walks wchar_t units and encodes each one directly as UTF-8, writing '?' for any unit at or above 0x110000. The %S/%ws path reads its argument as const wchar_t*, and %C converts its int argument to wchar_t. On a host where wchar_t is 32 bits, this disagrees with every shared record the driver builds, including UNICODE_STRING buffers and 16-bit L"..." literals from code built with -fshort-wchar. Even where the widths happen to match, a surrogate pair would be encoded as two separate 3-byte sequences instead of one 4-byte character.

I'll make WCHAR wchar_t only when __SIZEOF_WCHAR_T__ is 2, and char16_t otherwise, and add a static_assert that it is 2 bytes. Narrow then takes char16_t. It joins a high surrogate with a following low surrogate into one code point. Any other unit in the surrogate range becomes U+FFFD, which also covers a high surrogate sitting at the end of the count. Every decoded value is now at most 0x10FFFF, so the '?' branch can go and the fourth encoding branch becomes the plain else. The %S/%ws and %C paths switch to char16_t to match. Because hosted code can no longer use std::wstring for kernel paths, I'm adding public Wide and Narrow conversions and a u16string_view HostPath, plus a wchar_t* overload of HostPath for builds with 16-bit wchar_t. Callers such as ModeFileKernelPath and the channel reference names need to move to u16string, and other wstring users probably need the same look.

In this test file, the literals become u"...". The new cases should pin down three things: a BMP character through %ws together with an astral character through %S, %C with a non-ASCII character, and an unpaired high surrogate followed by more text. That last case shows U+FFFD is emitted and the next unit is not swallowed.